The image tests lean on internals that should not be part of the contract. One test subclasses Image to count calls to an overridden release(), and another checks that release() on an empty image leaves a stray width alone. These checks hold release() in place as an overridable hook and tie the tests to how allocation cleans up. The bad-signature BMP check also sits apart from the table of refused files, with its own setup. The tests should check only visible results: a failed allocate leaves an empty image, and a wrong signature is refused with its message, in the same table as other refusals.

Right now FailedAllocateLeavesItEmpty uses a CountingImage that overrides release() and counts calls. For each failing case it checks that releases equals 2, meaning allocate goes through the override. After the loop it builds an empty Image, sets width to 7, calls release() and expects width to still be 7. Both checks are about how cleanup is done, not what it leaves behind. That matters because they only compile and pass while release() stays a public virtual that allocate calls, and while release() on an empty image skips resetting fields. If Image's cleanup changes, probably by making release non-virtual or by letting it reset all fields every time (the other files still need a look), these tests fail even though nothing a caller sees has changed.

So I drop CountingImage and use a plain Image in the loop. The checks that matter stay: allocate(2, 2, 32) succeeds first, the failing allocate follows, largestRequest stays below 1 << 20, and expectEmpty(image) holds afterwards. The last allocate(0xFFFF, 1, 32) that must succeed also stays. The empty-release block goes with nothing in its place, because "touches nothing" was never a promise worth keeping. I could instead keep a small test that release() empties the image, but expectEmpty after a failed allocate already covers what callers depend on.

The signature test has a different problem. RefusesWhatItDoesNotReadBeforeAllocatingAndSaysWhy runs a table of BmpSpec cases through a loop that loads each file, looks for the reason with strstr, and calls expectEmpty. Then, outside the table, it builds a default BMP, changes byte 1 to 'N', loads it into its own Image, checks the message with EXPECT_STREQ, and calls expectEmpty only after the unrelated readBmp(..., nullptr) line. This is a refusal like the rest of the table, so it belongs there. To make that possible, BmpSpec gets a signature field that defaults to "BM", and makeBmp starts the output with the first two characters of that string instead of a hard-coded 'B', 'M'. Every existing spec leaves it unset, so their files keep the same bytes.

The new table entry is a 2 x 2, 24-bit picture with "BN" as its signature. Its reason is the full message "not a BMP picture (the file does not start with BM)". Since the loop matches with strstr, exact equality becomes a substring match. Because I pass the whole message, it still pins the wording almost as tightly. In exchange, the case now gets the table's per-case expectEmpty and SCOPED_TRACE. The readBmp call with a null image stays, but it no longer has a loaded image after it to check.

One edge: makeBmp copies exactly two chars from signature, so any spec that sets it must pass at least two characters. Every use passes a two-letter literal, which is fine. The signature check must also run before anything that could fail for another reason. With a valid 2 x 2 body and only the signature wrong, this case can only fail on the signature message.

What the tests should pin down afterwards: a failed allocate, for every size case including the failing allocation, leaves the image empty and never asks for a huge block. A file that does not start with BM is refused with its stated reason and leaves the image empty, the same as every other refusal in the table.